The public widget members of the sheet-distribution window have opaque names like ComboBox1, RadioButton2, Button3, Edit7 and Memo2. Several of them are declared together on one line, and none says what it is for. Anyone writing tests or changing the window has to go through the construction code to learn which control is the game picker, which button prints, or which field holds the holder's town. Each member should be documented in place with its role and, where it has one, its on-screen caption, so the header can be read on its own. No names or behaviour should change.

Right now the header declares the window's controls in grouped comma lists. One statement declares both radio buttons. Another declares both list views, and another Button1 through Button4 and BtnEffacer. Another declares Edit3 through Edit10, and one more declares Memo1 with Memo2. The names carry no meaning, and a grouped declaration leaves no room for a note on each member. Tests reach these public members directly, so the header is where the meaning belongs.

I'll split each grouped declaration into one declaration per line and add a trailing comment giving the control's purpose. Where there is a caption I'll quote it, for example "Disponibles" and "Distribuées [en jeu]" for the two radio buttons, "Distribuer - Attribuer." and "Imprimer [seulement]" for the buttons that act on available sheets, and "Exclure" and "Imprimer." for the buttons that act on distributed sheets. The holder fields get comments for name, first name, two address lines, postcode, town and phone. Memo1 and Memo2 are the texts A and B printed on the sheets. Renaming the members would read better, but it would touch every use and every test. Comments give the clarity with no behaviour risk.

Sibling windows get the same treatment, so the holder fields should be worded the same way there. I'll leave BtnEffacer and the RbtnInfoCarteOUI/NON pair as they are, since their names already say something and I should only write down meanings I can back up. The captions I quote need to be checked against the strings the constructor actually sets, so the comments don't drift from what the user sees. Only declarations and comments change, so no test needs to change. A build confirms that every member still has the same name, type and nullptr initialiser.